The program cannot yet run the alimony calculator from the command line. A worksheet can be produced without any window, but there is no matching way to get an alimony result for scripts or installers. The alimony calculation should be reachable from the command line as well, with no window and no update check, the same as the worksheet.

In `CalcApplication::run` the parser learns the worksheet options through `WorksheetCommand::addOptions`. After `parser.process` and the version check, a set worksheet command returns straight from `WorksheetCommand::run`, before the import handling and before any window or update check. The alimony calculator now works in the window (`AlimonyCalc`, opened from the menu action and for `.calc` files), so its command-line counterpart should sit next to the worksheet one. I'll add an `AlimonyCommand` with the same `addOptions`/`isSet`/`run` shape and register its options before `process`. That way an unknown option still ends the process with exit code 1.

Its check goes right after the worksheet check, so the worksheet wins if both are given. I'm keeping the two commands separate rather than folding alimony into `WorksheetCommand`, because each parses its own inputs. Tests should check that the alimony options are accepted, that `run` returns the command's exit code without creating `MainWindow`, and that the worksheet still takes precedence when both are set.